The display-list layer reports GL errors differently from Mesa in two cases. First, when a list compiled under GL_COMPILE_AND_EXECUTE contains a glBegin with a call in it that is not allowed inside glBegin/glEnd, that call's GL_INVALID_OPERATION is raised at once. It is raised a second time when the primitive runs at glEnd, so glGetError sees one error too many. Second, a glNewList made while another list is still being compiled should be refused with GL_INVALID_OPERATION before its name or mode are checked, as Mesa does. Today the arguments are checked first. Error sequences should match Mesa so that comparison testing stays clean.

Under GL_COMPILE_AND_EXECUTE, glListRecord pushes the commands of a primitive into pending.commands. It runs none of them until the matching glEnd. At that point it copies the slice from primitiveStart to the end and replays it with replayDepth raised. An "outside" call made while compilingPrimitive is set is stored as a lambda that raises GL_INVALID_OPERATION. When executing, the error is also raised straight away. The replay at glEnd then runs that stored lambda too, so the same error is raised twice. The list itself must keep the error lambda, because a later glCallList has to raise it. The answer is to skip, during the glEnd replay only, the entries whose error was already raised.

I record the indices of those entries in a vector while the primitive is compiling, and leave them out when I build the replay copy. The vector is cleared at glBegin and again after glEnd, so one primitive's indices cannot leak into the next. A linear std::find over it is fine, because it only holds the few errors of one primitive. The other option, not raising at once and letting the replay raise it, would change the order relative to calls made after the bad one. It would also leave the error unraised if the list is never ended, so I keep raising at once.

For glNewList, the nested-compile check has to come before glRefusedInsideBegin and before the name==0 and mode checks. It applies only when replayDepth is 0, so a glNewList replayed from a list follows its normal path. A test should compile under GL_COMPILE_AND_EXECUTE a glBegin, a glBindTexture and a glEnd. It should then check that glGetError reports exactly one GL_INVALID_OPERATION. A glCallList of that list should still raise it once more. A nested glNewList(0, 0x1234) should report GL_INVALID_OPERATION, not GL_INVALID_VALUE or GL_INVALID_ENUM.